Several device-drawing tests each carry their own copy of the same scene host, one that hands out the test device and its back-buffer width and height, and their own copy of a camera that looks along +z. Editing these copies separately invites drift between tests. The tests should share one definition of each and keep only the answers that really differ, with no change in what any test draws or checks.

In this file, DeviceHost derives from C3SceneHost. It stores a qvtest::D3DTestDevice reference named dev and answers GetDevice, GetBackBufferWidth and GetBackBufferHeight from that device. On top of that it supplies the fog colour and light direction from the product functions, the matrix and frame shader constants, and a lights setting of 0. LookAlongZ is a local C3Camera whose GetTarget returns position plus (0, 0, 1). The same boilerplate sits nearly word for word in the vertex, odd-width, glare-buffer and fish tests. The fix is a shared header with a device-backed base host and the camera, which each test then uses.

In this file I make DeviceHost derive from qvtest::DeviceSceneHost and inherit its constructor with a using-declaration. I drop the device accessors and the dev member, because the base exposes dev under the same name and the shader-constant overrides still call dev.Device() unchanged. A using-declaration replaces the local camera so existing references to LookAlongZ still compile. I don't switch this host to the shared fish host, because it takes fog and light from the product's GetFogColor and GetLightDirection rather than fixed values. Each test's rendered output should stay exactly as it is now, so the existing tests should pass unchanged.